Every screen reads the figures a clerk types into its boxes (amounts, quantities, search ranges, opening balances) in its own way. Some use one parser and some another, so an oversized or odd entry can turn into different numbers on different screens. We want one consistent reading of a typed figure everywhere, so that saved and searched values agree across screens.

In this journal screen, `details()` reads the quantity with `ValD(txtQty_->text())`, and `runSearch()` reads the from and to amounts with `ValD` after checking `refuseTooLarge`. Other screens read their boxes with `Decimal::leadingNumber` instead, sometimes on trimmed text and sometimes after `RemoveCommas`. The two routines probably differ at the edges: digits past what a figure can hold, a number followed by stray text, or an empty box. That would let the same keystrokes become different stored values depending on the screen. The quantity box here has no too-large check before it is read.

I'll add a small header with one helper that turns typed text into a `Decimal` under the common figure cap. Then I'll call it from every place that reads a typed figure: this screen, receipts and payments, vouchers, and the setup and master forms. I could pick one of the two existing parsers and use it everywhere, but a single named entry point keeps the cap rule in one place. A test should pin down three things: an empty box reads as zero, a leading number followed by other text, and a figure over the cap in the quantity box.